Looking a word up in both dictionaries at once means calling a function that lives in the English-Chinese module, `EnglishChinese::lookUpBoth`. It returns a `Dictionary::Answer`, and callers pull in a separate header just to reach it. The combined lookup belongs with the Chinese-English lookup it extends. The dictionary lookup module should offer one overload that takes both indexes and the input, and returns the combined answer with the same ordering and suggestions as today. The application, the tests and the benchmark should then go through it, so the dictionary's public entry point stays in one place.

Today the test file, the benchmark and the application's lookUp all include "english_chinese/combined.h" and call EnglishChinese::lookUpBoth(index, englishIndex, input) to get a Dictionary::Answer. That answer carries groups, the English reading and an englishChinese part with form, base, own and suggestions. So a function that builds the dictionary's own Answer, and decides whether the English entry or the pinyin reading comes first, lives in the other module. That direction is awkward. The English-Chinese side ends up knowing how the Chinese-English answer is shaped and ranked, and every caller needs an extra include.

I am moving the function into the Dictionary namespace, in the lookup header, as an overload of lookUp taking (const Index &, const EnglishChinese::Index &, const QString &). The header only needs a forward declaration of EnglishChinese::Index, so including dictionary/lookup.h does not drag in the English index. Its comment keeps the behaviour as documented. A Latin input is looked up in the English-Chinese dictionary too, along with the base word of a form. The English entry comes first when the word is core vocabulary or is more common than the pinyin reading's first word. Suggestions are offered when nothing is found at all. Either dictionary can answer without the other. The ranking needs chineseRank(index, count) to place a count among Chinese-English headwords, so I am declaring that in the same header. I could keep lookUpBoth as a thin forwarding wrapper, but it would leave two names for one thing and keep combined.h alive for nothing. I would rather switch every caller over.

The callers are the application's lookUp(const QString &), the "both" benchmark case and the tests. In the application, the overload's name now matches the enclosing function. Inside namespace Dictionary that call should still resolve by arity, but I want to check that it does. The tests and benchmark change only the call and drop the include. Whatever implemented lookUpBoth and chineseRank has to move to the dictionary side and come out of the build, and I need to find any other user of combined.h.

The tests should not change in substance; they pin that nothing moved. The small-index case still has no errors and date 2026-01-04, and the real-index case still gives the expected first reading. "went" still reports past tense with base "go" including 去. "running" still lists 跑 among the English reading's entries, and "beautiful" still has phonetic 'bju:tiful. "beautifull" still finds nothing and suggests "beautiful" when spelling is available.